The test helpers for drawing a screen on both the 2D and OpenGL back ends are too rigid for every test to use them. The medals screen test is one example. It needs its fixture's SetUp to run on each new window before the demo pictures load, and it needs to close the screen after the picture is read. Because of this it drives the canvases itself. The play-screen and creature-scene tests also copy the code that builds the red-over-darkened mismatch PNG. We want one shared path that all of these tests use, so the comparison and the diff picture behave the same everywhere.

Right now the file has a private draw_both in an anonymous namespace. Its inputs are a name, a size, an optional prepare, a draw and a tolerance. For each of the two renderers it does the following in order:
- opens a map_canvas and loads the demo data, returning an error if the canvas isn't ready or the data fails to load;
- empties the window slots and runs prepare, when given;
- clears the canvas and runs draw;
- reads the picture and saves a PNG.

Afterwards it builds the diff image by taking the 2D shot divided by three and counting mismatches into it, then writes name_diff.png. The two public draw_on_both_back_ends overloads just forward to it. Nothing gives a caller a hook before the demo data loads or after the read, and the diff-building code lives only inside this function. That explains why the play-screen and creature-scene tests each carry their own copy of it. The creature test also passes a skip rectangle for the firebolt glow.

I'll split this into two pieces. First, a public write_mismatch_picture that takes a path, both shots, width, height, tolerance and an optional skip rect, writes the PNG and returns the mismatch count. It keeps the existing bound `i * 4 < shot_2d.size()` when darkening, so a short or empty 2D shot doesn't read past its end. Second, a screen_steps struct with set_up, prepare, draw and finish, plus a draw_on_both_back_ends overload that takes it, with tolerance defaulting to 8. Another option would be to keep piling std::function parameters onto draw_both. But four positional callbacks, any of them possibly empty, are hard to read at the call site, and a named struct lets the medals test fill in only the fields it needs. The old overloads stay and wrap their arguments in screen_steps with nullptr for set_up and finish, so existing callers see no difference. The private helper and the anonymous namespace go away.

Ordering is the delicate part. set_up has to run after the canvas exists but before use_demo_data, because the fixture's world reset would free pictures loaded earlier. So I run it only when canvas.ready() is true, before checking use_demo_data, and I let the error path return as it does now. finish runs after read_all and save_png while the canvas is still in scope, so closing the screen happens with the window open. draw becomes optional too. If it's empty, the cleared canvas is captured as is.

After that, the medals test switches to the new steps. Its prepare sets the earned medals, opens the screen and puts the fake mouse over medal 18. Its draw recomputes the window rect, draws, and checks the mouseover text. Its finish records the rect for the later cell-light checks and closes the screen. The old per-test diff code in the play-screen and creature tests becomes a call to write_mismatch_picture, with the glow rect passed as skip, and their image_files include can be dropped.

For tests, the medals test should still show that each earned face is brighter than an unearned face of the same shape on both back ends. It should also show that the hovered medal's name and text appear, and that the two shots differ by more than 8 in fewer bytes than one percent of the pixel count. The play and creature tests should keep their mismatch bound of width*height/1000 and keep writing their diff PNGs to the same paths.